The transition step has a fixed-width path and a runtime-width path. The runtime-width code is still compiled into every fixed-width instantiation, where it can never run. It should be compiled only where it applies, and the transitions each width produces must stay exactly the same.

The function first takes a branch for the fixed-width case, probably chosen at compile time from `Width`, and that branch returns. The runtime-width code comes after that block at function scope. So every instantiation still has to compile it, including the scratch-key juggling through `step_key_`, the `find<Width>`/`add<Width>` calls on a pointer key, and the slot store indexed with `key_width<Width>()`. In fixed-width instantiations that is dead code the compiler still has to accept, and it may warn about unreachable code. I move it into the `else` arm so it is discarded for fixed widths. I leave the logic alone. Inside that arm only the runtime width matters, so I index `slots_` with `width_` directly. I expect `key_width<Width>()` to equal `width_` on this path, but I still need to confirm that.

The behaviour has to stay the same. Slot `i` of the scratch key is set to `result.text_id` for the lookup. If the state is new, it gets the entered slots with slot `i` replaced by `result.snapped`, and fixed is `result.fixed && entered.fixed`. The key is then restored from `entered.key[i]`. Tests should cover both fixed and runtime widths: a new state versus a known one, the snapped value landing in slot `i`, and `step_key_` holding the entered key again afterwards.